The IR lowering test's helper builds its own resource registry from the document list. That duplicates the registry-building loop the shared testing support's graph builder already has. The two copies can drift apart. I want one shared way to turn test documents into a registry, used by both.

Today the `lower` helper makes a `ResourceRegistry`, sets `registry.limits` to the registry limits, and registers each `DocumentSource` in order. It passes along the optional retrieval URI and the text wrapped by `testing_support::shared`, and returns the first registration error. Then it hands the registry to `compile_schema_with_resources`. `build_graph` in the testing support has the same loop, with `std::make_shared` in place of `shared`. I will pull the loop out into a support function, `registry_of`, that takes documents and limits and returns `Result<ResourceRegistry>`. `build_graph` then just calls it and goes on to prepare and build the graph, and `lower` calls it too. I am not routing `lower` through `build_graph` itself, because `lower` needs the raw registry for compilation, not a built graph.

Behaviour should stay the same. Documents are still registered in the order given, and a registration failure still comes back early as the error. The registry limits still apply, and `limits` still goes separately to compilation. Once nothing else here uses `shared`, the using-declaration can go; whether other files still use it needs a look. The existing limit-error tests should keep passing, and those cover the case where the registry limits reject a document.